The master-data window's toolbar uses the generic icons of the current widget style, and they fit poorly. "Sortierung" shows a down arrow, "Lotse" shows a home folder, and "Neuer Datensatz" and "Daten ändern" show file-dialog pictures. These also look different on each platform. The "insert record" button in the entry panel shows a new-folder icon.

These buttons should use the program's own symbols, one that matches each action, drawn slightly larger than now. "Eingabe beenden" and "Abbruch" keep their familiar confirm and cancel icons. Users should recognise the actions at a glance, with the same look everywhere.

Right now `TStammdatenForm::toolButton` takes an integer icon code, casts it to `QStyle::StandardPixmap`, and asks `style()->standardIcon` for the picture. Every button in `buildToolbars` passes an `SP_` value: `SP_ArrowBack` for Zurück, `SP_FileIcon` for a new record, and `SP_FileDialogDetailedView` for editing. Sorting gets `SP_ArrowDown`, the range button `SP_FileDialogListView`, and search `SP_FileDialogContentsView`. Weitersuchen gets `SP_ArrowForward` and Lotse gets `SP_DirHomeIcon`. The toolbar's icon size is 18 by 18. None of these pixmaps was drawn for these actions. They were only the nearest thing Qt offers, and their look depends on the active style.

The program already has its own symbol set, reached through `symbole.h`, a `Symbol` enum and a `symbol()` function that returns a `QIcon`. I include that header and map each toolbar action to its entry: Zurueck, Neu, Aendern, Sortieren, Bereich, Suchen, Weitersuchen and Lotse. I keep the integer parameter of `toolButton` and cast the code to `Symbol` instead of to the style enum. That leaves the helper's declaration and the call pattern unchanged. The catch is that a raw `SP_` value passed by mistake would now quietly pick the wrong symbol. So every call site changes in the same step and passes `int(Symbol::…)` explicitly. Other callers of `toolButton` may exist, and they still need a look, because they would now be read as symbol codes. I raise the icon size to 20 by 20 so the own artwork has a little more room.

The entry panel's `button` lambda currently takes a `QStyle::StandardPixmap` and resolves it itself. I want a mix there. "Eingabe beenden" and "Abbruch" should keep `SP_DialogApplyButton` and `SP_DialogCancelButton`, because those are the conventional confirm and cancel pictures users expect. The insert button, which shows `settings_.insertButtonText`, should get `Symbol::Neu` so it matches the toolbar's new-record button. The simplest fit is to let the lambda take a `const QIcon&` and have each caller build its icon. It could instead take a variant or two overloads, but passing the finished icon keeps the lambda trivial and puts the choice where it is visible.

There are a few edge cases. Weitersuchen is only built when `settings_.searchNext` is set, and that stays as it is. Only the icon it receives changes. The range button's tooltip still comes from `settings_.rangeHint`. Object names, tooltips, auto-raise, focus policy and the click handlers stay untouched, so anything that finds buttons by name keeps working. I should check what `symbol()` returns for an entry whose artwork is missing. It is probably a null icon, which would leave a blank button rather than fail loudly.

I don't expect to change anything else in this file. The symbol table has to contain every entry I use, and the resource holding the artwork must be linked into any target that builds this form, including the tests. That needs confirming in the build setup.

A test should build the form and check that each toolbar button, found by object name, has a non-null icon. It should compare those icons against `symbol()` for the expected entry, for example by cache key or rendered pixmap. It should check that the toolbar's icon size is 20 by 20. It should also check that the insert button carries the Neu symbol while the finish and cancel buttons still carry the style's apply and cancel icons. Finally, it should cover both settings of `searchNext`, so the conditional Weitersuchen button is checked when present and confirmed absent otherwise.